The batch Bessel evaluation in lanes is slower than it should be for large arrays. Each lane argument is fully planned in scalar code just to get the trial coefficient. On the ray z = x(1 − i), the trial steps still build the quotient table while the recurrences leave the divider idle and keep dividing for odd k. Every chunk clears and scans the whole counting-sort array, and the work buffer is reallocated each time a chunk needs more rows. I want higher throughput on long arrays, with every result bit-for-bit the same as the scalar path.

Today `lane_argument` calls `search_runs_out`, which runs the full `plan` for each argument only to learn `m0` and `c = 2(m0 + 1)/z`. That `c` is then carried in `LaneArg`. `run_lanes` loads it into `cre`/`cim`. On the ray, `TrialOf` builds the table of 2m/t for odd m up to `kmax / 2` during its 200 steps. The recurrence divides directly for odd k above that bound. `evaluate` works in chunks of 4096. For each chunk it zeroes and prefix-sums the whole `place` array, and it reallocates `work` to exactly `rows` whenever a chunk needs more.

The biggest gain is in the recurrence. It keeps the adder busy and leaves the divider idle. So I will have a ray group's recurrence compute the next ray group's entire table on the side, spread over its steps. The table now covers every odd m below `kmax`, so the recurrence never divides on the ray. With two tables, the current one and the next, I need two buffers. I alternate between them with a `parity` bit: each half is `work_rows * width` doubles, and `work` grows from 3 to 4 blocks of rows. `table_entries(kmax) = kmax / 2` is always less than `rows`, so each half is large enough. The next group always comes from the same chunk, so its `kmax` is also covered by `work_rows`. `table_ready` tells the trial steps how much of the table already exists. They build the rest, which is the whole table for the first ray group of a run, or for any group whose predecessor was not on the ray. `ready` is reset for every group and set only when both the current and the next group are on the ray. The next group's divisors use `lane_of`, so its padding lanes repeat its last argument in the same way the group itself will.

For `c`, I replace the plan with a direct check. `search_runs_out` returns only `m0 = floor|z|`. It is true when `n <= m0` and `first_bounded_step(m0, |z|^2) > 200`, and false when |z| is not below `kModulusLimit`. I still need to check that this condition is exactly what `plan` means by "runs out". If it is not, lanes and scalar code would disagree on which path an argument takes. `c` is then computed in lanes as `2(m0 + 1)` over `z`, with `cre` holding `2 * (nstart − 200)` and `zero` as the imaginary part, using `kernels.divide`. Bit equality with the scalar seed depends on this being the same division the library uses. The header comment should say that both quotients use the library's division.

Smaller chunks of 1024 probably keep the sorted arguments and the tables closer in cache. They also make the full clear of `place` relatively more costly. So I limit both the zeroing and the prefix sum to the key range `[lo, hi]` that the chunk actually uses. The fill runs up to `hi + 1`, because counts are stored at `key + 1`. For the buffer, I grow to at least twice the previous row count, capped at `kLaneMaxStart + 1`. Since `nstart <= kLaneMaxStart`, the cap never falls below `rows`.

The loop in `run_lanes` now needs the next group's bounds before the current group finishes. I factor out `group_end` and `lane_of`, and carry `first`/`end` forward as `next`/`next_end`. The `LaneArg::c` field goes away. The `Group` struct gains `table_ready`, `next_t`, `next_quot` and `next_entries`.

Tests should pin down bit equality with the scalar `normbesselj` for arrays longer than one chunk. They should cover runs of consecutive ray groups where the next group's `kmax` is larger than the current one, and ray groups next to non-ray groups of both signs of Im z. They should include partially filled (padded) last groups, a chunk whose `rows` exceeds the previous buffer, and arguments right at the runs-out boundary, where `search_runs_out` must agree with the plan.